When a suite run is killed outright (SIGKILL from a CI timeout, say), the individual runs it started keep going as orphans. They keep browsers and ports busy and can outlast the job itself. A suite that dies, whether killed or because its output closes, should take its runs with it, and each run should end in its normal orderly way. Separately, a stop signal sent to the whole process group can end a run before the suite notices the signal. The suite should still treat that as being asked to stop and start no further tries.

Today the suite starts each try as a QProcess and watches the stop signals through a QSocketNotifier that calls stop(). That covers signals the suite can catch. SIGKILL cannot be caught, so nothing tells the children to stop, and they live on, re-parented. There is also a race. A Ctrl-C or a group-wide SIGTERM reaches the children too, and a child may exit before the notifier fires. In that case ended() runs first and could start another try or a retry.

For the orphan problem I'll set PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier. I choose SIGTERM rather than SIGKILL so that each run shuts down the same way it does on a stop request, closing its browser and writing what it can. The alternatives I can think of are polling for the parent or wrapping each run in its own process group, and both are heavier than this. This is Linux-only through sys/prctl.h, so the other platforms probably need a look. For the race, I'll rename stop() to stopIfAsked(), since it already returns early when no signal was received. Then ended() can call it first, and the pending signal is honoured before any new try is scheduled. While I'm in there, lastMessage should strip the prefix by its length instead of the magic 14.

The test should start two sleeping scripts with --jobs 2 and wait until at least three processes name the folder (the suite plus both runs). Then it kills the suite and checks that every process naming the folder goes away within the timeout.